The feed helpers in the channel code still use lowerCamelCase names (getStr, getInt, firstMap, decodeRichtext, filterNonEmpty, extractTopicNames, normalizeChannelName, getFeedShareURL, looksLikeMarkdown and similar). The handlers and most of the codebase use PascalCase. Readers can't tell at a glance which calls are local helpers and which are project functions. Some of the names also sit uncomfortably close to existing ones, such as core::GetStr and the GetFeedShareURL handler. Rename these helpers to follow the project's naming style everywhere they are defined and called. Behaviour and output must not change.

The feed handlers in this file (GetGuildFeeds, GetChannelTimelineFeeds, SearchGuildFeeds, GetFeedDetail, GetFeedShareURL) and local functions like BodyRichtext, ResolveID, DetailImages and DetailLikeCount are all PascalCase. The shared helpers they lean on are not: cleanFeedSummaries, decodeRichtext, filterNonEmpty, extractTopicNames, normalizeChannelName, getFeedShareURL, and channel::getStr / channel::getInt. The shared helper file has the same mix. Member is PascalCase, while firstMap, numericString, extractRichtextText and decodeCommentContent are camelCase. The publish checks call looksLikeMarkdown, containsInlineTopics, hasVideoPlaceholder and hasImagePlaceholder, and Document calls computeMarkdownDisplayIndex. The goal is one style, with no change in what any function does.

For most helpers the new name is simply the PascalCase form: CleanFeedSummaries, DecodeRichtext, FilterNonEmpty, ExtractTopicNames, NormalizeChannelName, FirstMap, NumericString, ExtractRichtextText, DecodeCommentContent, LooksLikeMarkdown and so on. Two cases need more thought. Capitalising getFeedShareURL gives GetFeedShareURL, which is already the name of the handler in this file that calls it. Even if overloading made that compile, the handler would appear to call itself. I'm naming the helper QueryFeedShareURL, which says it looks something up and stays clear of the handler. Capitalising getStr gives GetStr, and ResolveID already calls core::GetStr(params, snake) right next to it. That function reads one parameter, while the channel helper takes a list of keys and returns the first one present. FirstStr and FirstInt describe that fallback behaviour and match FirstMap, so the three "first of these keys" helpers read as one family.

A blanket search-and-replace of get to Get is the obvious alternative, and the two clashes above are why I won't do it. I'll rename each symbol deliberately and let the compiler catch any call site I miss. The old names won't exist any more, so a leftover reference is a build error, not a silent fallback.

The definitions and their declarations (probably in a shared header for the feed helpers and in the channel namespace for FirstStr/FirstInt) have to change together with every caller. That covers SummaryLikeCount in the helper file, the comment-row builder (LikeCount, CommentRow), the publish validation in Check and Document, and this file. Other modules probably call channel::getStr or getInt as well, since they are generic. I still need to grep the whole tree for each old name, including tests.

Edge cases are about keeping behaviour the same. The key lists and their order must stay untouched, for example {"feedAttachInfo", "feed_attach_info"} and {"totalCount", "total_count", "totalFeedsCount"}, because FirstStr/FirstInt return the first match. So must the null and empty handling in FilterNonEmpty (find_non_null) and the DecodeRichtext(kNull) fallback in BodyRichtext and DecodeCommentContent. The "帖子广场"/"帖子" mapping in NormalizeChannelName keeps its exact strings. Nothing here should touch output keys such as share_url, total or feed_attach_info.

Testing is mostly about showing nothing moved. The project must build with no reference to the old identifiers left, and the existing handler tests for feed detail, guild feeds, search and share URL should pass unchanged. If coverage is thin, I'd add one test each for FirstStr/FirstInt key precedence and for the share URL field in GetFeedDetail, to show the renamed helper is still wired in.